Fields in the device configuration records, such as ClientID/SN, DeviceName, ProductKey, passwords and topics, can currently hold control characters. These get escaped into the JSON or end in a vague "UTF-8 conversion error" message. The fields should reject control characters with a clear "contains a control character" message for the named field, so users learn what is actually wrong.

Today the validation steps only report a problem with a string such as "\0x" when conversion to UTF-8 fails. The user then reads "ClientID encoding failed (UTF-8 conversion error).", which hides the real cause. Other control bytes, like \t inside a username or \u0001 inside a password, pass through and get escaped into the record. I want a shared text helper that answers whether a single char16_t is a control character and whether a string holds one. The validators then name the field in their error message, for example "DeviceName contains a control character.", and the record builder never sees such input. The expectations in the record tests that escape control bytes have to move to backslash/quote cases instead.

The definition has to be exact: U+0000 through U+001F and U+007F through U+009F, nothing more. A test should pin both edges of each range: 0x1F and 0x7F/0x9F are control, while 0x20, 0x7E and 0xA0 are not. It should also cover that U+2028 is not treated as control, even though it is a line separator. For strings, the test covers an empty string, CJK text with a no-break space and an astral emoji (none is control), an embedded NUL built with an explicit length, a NEL (U+0085) and an ESC.